When XDG_RUNTIME_DIR is not set, Qt falls back to creating its own runtime folder, and that folder can end up inside the temporary folder the program scans and cleans. The cleaner then counts Qt's own folder, so an empty temporary folder does not look empty, and cleaning may remove a folder the running program still needs. The program should give Qt a runtime folder outside the temporary folder before the window starts. It should use the user's own run folder if there is one, and otherwise a private folder in the user's cache.

If the environment has no XDG_RUNTIME_DIR, the program leaves the choice of runtime location to Qt. Qt's fallback is probably built from the temporary folder, which is the same tree that Scan walks and Clean empties. So with TMPDIR pointing at an empty folder, a Scan can report a subfolder the user never made and enable Clean. Clean can then delete a folder Qt relies on. The fix is to set XDG_RUNTIME_DIR to a folder of our choosing before Qt looks for one. A test can then check that QStandardPaths::writableLocation(RuntimeLocation) agrees with the variable.

I am splitting this into two pieces so it can be tested. chooseRuntimeFolder takes the uid, a run root and a cache root, and returns a path or an empty string. provideRuntimeFolder reads the real environment and sets the variable. Because the roots are parameters, the tests can point the choice at a scratch folder instead of the real /run/user and ~/.cache. They can also lay out each situation without root, except the ownership cases.

The rules the tests need to pin down are these. If the run root already has a real directory named after the uid, take it as it is. If that entry is missing, or is a symbolic link, fall back to cache/belmarin/runtime. That cache folder is created if needed. If it already exists with mode 0755, it is still taken but must end with exactly S_IFDIR | 0700. If the cache entry is itself a link, nothing is usable and the answer is empty. The checks use lstat, not stat, so a link is judged as a link and never as the folder it leads to.

Ownership matters as well. A run folder owned by another user must not be taken, and neither must a cache folder owned by another user. Giving a folder to uid 65534 needs root, so that test skips itself when geteuid is not 0 rather than faking ownership. I also need a small helper that sets or unsets one environment variable and restores it afterwards, so the test can remove XDG_RUNTIME_DIR and redirect XDG_CACHE_HOME without affecting later tests.

The end-to-end test covers the whole path. It sets TMPDIR to an empty scratch folder, unsets XDG_RUNTIME_DIR and calls provideRuntimeFolder. It then checks that the variable is set, is not under the temporary folder, and has mode 0700. Next it builds a TForm1 and clicks Scan. It expects LabelTotalDir to read "0", BitBtnClean to stay disabled, and the temporary folder to still be empty.

In the same test file, RecordingServices now exposes pauses through an accessor rather than a public field. This probably fits the pause callback now running window checks through runOnWindowThread elsewhere. So the start-up test that expects no pauses has to call os.pauses() instead. I still need to check where provideRuntimeFolder is called at start-up, so that it runs before the QApplication asks for the runtime location.